The ping service's header declares the ICMP echo wire format (checksum, echo request, reply matching) itself, alongside other Linux socket details scattered through the services. We want the OS-specific packet code to live with the rest of the platform layer. Existing callers and tests of modPING::packet should keep working unchanged.

Today the modPING header declares its own packet namespace: checksum (RFC 1071, stored in network order), echoRequest (type 8, code 0, checksum, then identifier, sequence, data) and isReplyTo. isReplyTo checks a raw-socket datagram, which arrives as an IPv4 header followed by ICMP, against sender, target, identifier, sequence and data. That is raw-socket wire knowledge sitting in a statement service. Other services are being moved off getifaddrs, inet_aton and gethostname onto platform headers, so the ICMP code belongs in the platform layer too, as platform::icmp behind platform/IcmpEcho.h.

I could rename every use. A namespace alias, packet = platform::icmp, is less work, and modPING::packet::checksum and the others keep resolving. This only holds if platform::icmp offers exactly these three functions with the same signatures. The definitions probably also have to move out of modPING's source file. Tests should still pin down the checksum byte order, the layout of the echo request, and that isReplyTo rejects our own outgoing requests seen on loopback.